The main window's bars look out of place next to the form. The menu bar, its drop-down menus and the status bar use the platform's default typeface instead of the form's. A long status sentence, such as one naming a long file, is clipped at the bar's edge with no sign that anything is missing. The three status parts run together with nothing between them. The Keyboard Shortcuts box is loose tab-separated text, and Undo and Redo appear there under their changing step names. The About box has no icon. I want consistent, readable bars and tidier help boxes.

Today `buildStatusBar` makes the sentence a plain `QLabel` with an `Ignored` horizontal size policy. That keeps a long sentence from widening the window, but it clips the text hard at the bar's end. `say` sets the text and builds its own escaped, pre-wrapped HTML tool tip. The counts and matching labels are added as permanent widgets with nothing between them. Nothing sets a font on the menu bar, the menus or the status bar, so they use whatever the application font gives. `showShortcuts` and `showAbout` are members that build plain-text message boxes through `Dialogs::messageBox`.

For the font, setting it on the menu bar alone is not enough. Each `QMenu` is a window of its own and does not inherit the bar's font. So I will give each bar and each menu a font built from `QApplication::font(&bar)`, which keeps the size the platform chooses for that kind of widget. I will replace its families with `formFontFamilies()` and clear bold. The form's font is probably bold, and a bold menu would look heavy. Taking the whole form font would also bring its size, and the platform's size is the one I want. I set the menu fonts after all menus are built, walking `menuBar()->actions()`. Every entry there comes from `addMenu`, so `menu()` should not be null. Any later code that adds a plain action to the bar would break that assumption.

For the sentence I want a label that keeps the whole text, shows an elided version that fits its width, recomputes that version on resize, and carries the whole text in its tool tip. Putting that in its own label class is cleaner than handling resize events in the window. `say` then becomes a single `setWholeText` call, and the tool-tip escaping moves into the label. The label also has to handle an empty sentence, which still needs checking there. The plain-text loop needs a `static_cast` to `QLabel *` so the initializer list has one element type. File names must still never be read as markup. I will add a sunken `VLine` frame before each permanent part, so the sentence, counts and matching read as separate fields.

The help boxes move out of `MainWindow` into free functions. `showShortcuts` takes the window and the menu bar, and `showAbout` takes the window. `Version.h` and `Dialogs.h` then leave this file. On the Dialogs side, a table box lays out escaped cells with heading rows, and an about box takes an icon. The shortcut listing should name each command by a stable name, not by the Undo text, which changes with the step. I will set `iconText` to "Undo" and "Redo" once, so the table can use it. The table builder should prefer icon text, but that code still needs a look.

One edge case is Redo, which gets extra key sequences beyond the first. The table should list its second key too, not only `shortcut()`. Another is a cell that looks like markup, which must show as typed, so the table must escape every cell.

Tests should pin down several things. The menu bar, status bar and every menu use `formFontFamilies()` and are not bold. A visible vertical line sits between each pair of status parts. Loading a file with a very long name gives a sentence whose label text is whole, whose tool tip is whole, and whose shown text ends in an ellipsis, is a prefix of the whole, and fits the label's width. Widening the label shows the whole sentence. The shortcuts table should list Redo's second key, every menu's key, and Undo and Redo under their own names.